The automation tests pause for a fixed half second after sending SIGTERM to the program, then ping it to decide whether the program has dealt with the signal. A fixed pause either wastes time or, on a slow or busy machine, is too short. The ping does not prove much either, because the bus library answers it itself. These tests should instead wait until the program has actually taken the signal and its GUI thread has caught up. Only then should they check that the process is still running, so they stop being flaky and stop idling.

Today AliveAfterRoundTrip sleeps for 500ms and then calls Ping on org.freedesktop.DBus.Peer at the class factory path. It returns true if the reply is a ReplyMessage and the child is still running. The tests use it after sending SIGTERM, which should only hide the console while a client still holds an instance. TheBusStartsTheRegisteredProgramForAClient just sleeps 500ms after kill() and then checks NameOwned. The sleep is a guess at how long the program needs to handle the signal. The Ping checks nothing about the GUI thread, because the bus library answers it without involving the object's thread.

I need two facts to be true before judging liveness. First, the signal has left the pending state and reached the handler. Second, the GUI thread, which the handler wakes, has processed everything that came after it. For the first, I can read /proc/<pid>/status and poll until the SIGTERM bit in ShdPnd is clear, using test::Eventually. I parse the hex mask after "ShdPnd:" and test bit SIGTERM-1. If the field is missing, for example because the process is already gone, I count the signal as taken. The caller's Running() check then decides the result.

For the second fact, I make Introspect calls on org.freedesktop.DBus.Introspectable at the factory path. The object's own thread has to produce an object's description, so a reply proves that thread ran its queue. I make two calls rather than one. The first may have been queued alongside work the signal woke up, and a second reply shows the thread has gone round at least once after that. Either call failing means the program has not served everything.

I split this into three helpers. ServedAll does only the Introspect round trips. ServedTerminate does the ShdPnd wait and then ServedAll, taking a pid so it also works for the bus-activated process, where the test holds m_nActivatedPid rather than a CChild. AliveAfterTerminate sends the signal itself and then checks ServedTerminate and Running(). That turns the two-step signal-then-check at each call site into one call. The check after the intruder disconnects involves no signal, so it becomes ServedAll plus Running(). With the sleep gone, the <thread> include goes too. I also need to confirm that ReadWholeFile and test::Eventually are already reachable from this file, and that CChild exposes Pid().

There is one edge case. The Eventually result is returned, so a signal that stays pending fails the test instead of passing silently. The bit test uses a 64-bit value from stoull, and SIGTERM's bit fits in a plain shifted 1u. Reading ShdPnd rather than SigPnd is deliberate, because a process-directed kill lands in the shared set.

The tests should establish three things. After SIGTERM with a live instance, the process is still running and still owns the name. An intruder's failed Release leaves it serving. In the activation test, the program has taken the SIGTERM before the name check, and releasing the last instance then ends it. Other test files are moving away from fixed sleeps in the same way, so this follows a pattern already being applied elsewhere.